The text-drawing module should know only about fonts and drawing, but today it also reaches into host and page state. It holds the information-view state and its screen, which depend on whether the memory card is mounted, and a roller-digit helper that picks its clip rows from the current display layout. This ties the graphics layer to the host and UI layers above it. The text module should depend only on other graphics code. These two features should live with the code that owns them, and what appears on screen should not change.

Right now the text module includes host/unit.h and ui/page.h for two reasons. drawInfoDisplay reads sdCardMounted to decide between copying the background picture, showing the "INFORMATION" / "DISPLAY" title, or listing text lines, and it owns infoViewMode, infoLines, infoLineCount and infoCurrentLine along with stepInfoLine. drawRollerDigits reads displayPage: layout 0 clips rows 120..152, any other layout clips 123..149. Everything else in the file is plain glyph drawing that needs only gfx headers, so these two are the only things pulling upper layers into gfx.

I could keep drawRollerDigits in the text module and pass the layout in as a parameter. That would remove the dependency, but every caller would then have to know about the display layout. The altitude drum code already uses the roller helpers and already includes records/working_state.h, where displayPage lives in retainedState, so it is the natural home. The function moves there unchanged, and that file now also needs gfx/palette.h for colourWhite. The information view is a UI feature, not a font, so its state, drawInfoDisplay and stepInfoLine move out as one unit. Where they land next to the information layout's page still needs a look. Its callers, and whatever loads the card's picture or text into infoLines, will need their includes updated. The same goes for callers of drawRollerDigits.

The behaviour has to survive the move exactly. The information view scrolls so the highlighted line stays in the thirteenth row once infoCurrentLine reaches 13 or more. It draws one character at a time so that a full 60-byte line without a terminator stops at infoLineLength. It stops drawing characters once x passes 459. stepInfoLine compares against infoLineCount - 1 as a signed int so that zero loaded lines cannot step forward. The header comment also drops its mention of the information text view, and the declarations leave text.h.

Tests should check that drawRollerDigits clips to rows 120..152 on layout 0 and to 123..149 on another layout. They should check that stepInfoLine(+1) with no lines loaded leaves infoCurrentLine at 0, and that stepping stops at the last loaded line. They should also check that the text module still builds with only gfx includes.